Sending a large file to another jox program is slow to start and fragile. The whole file must be fingerprinted before it can even be offered, and if the line drops partway through, the next offer of the same file starts again from the first byte. Between two jox programs that both agree to it, a file should go as a stream with its fingerprint after the body. A cut transfer should leave something the receiver can continue from when the same, unchanged file is offered again. A changed file, a bad fingerprint or a hostile peer must never produce a wrong file under its final name.

Today the two programs agree on only one extension, size64. The probe the tests expect is "JXC1 HELLO ext=size64\n", and the session knows no other name. So every offer waits for its MD5 before the offer line goes out. The receiver also holds the incoming body only in a temporary file, which the destructor and end_call close and unlink. Once the line drops, nothing of the body survives.

I am adding a second extension, "stream". The probe and the OK both name it. A caller can send the body before its fingerprint is ready and wait for it afterwards in a new send state, S_WAIT_HASH. That state must not count as idle, or a slow hash of a big file would end the call. The receiver gets a matching state that waits for the trailing "JXC1 MD5 …" line. While receiving, it keeps the body as "name.jox-part" next to "name.jox-resume". The resume file holds the file's version and a serialised MD5 state, written at least every CHECKPOINT_BYTES. The version is the file's modification time in nanoseconds, not a content hash: hashing is exactly the cost we are trying to avoid before offering. The answer becomes "JXC1 ACCEPT from=N", so the caller knows where to begin. I prefer keeping the MD5 state to rehashing the part on resume, because rehashing would cost as much as the transfer we saved.

The existing tests mostly script one side against hand-written bytes. For resuming that is not enough: I need the real bytes a real caller sends. So I wire a caller Session directly to an auto-accepting answerer and pump output into feed. The line is cut by calling peer_closed once a chosen byte count has gone through. The harness can hand back the fingerprint before the offer, only after Progress shows done == total, or never. It can also substitute a wrong MD5.

The rows pin down several cases. A plain stream arrives whole under its final name with fewer than SIZE + 400 bytes moved. A fingerprint given after the body still gives one good verdict. A 40% cut leaves exactly the part and the resume file. The second offer then resumes somewhere no more than 200 bytes below the cut, since tokens and header count toward the cut but not toward the body. A body whose fingerprint never came is resumed from SIZE. A file rewritten with a new mtime (set via utimensat, hence the fcntl.h and sys/stat.h includes) restarts at 0. A resumed file failing its check is reported as corrupted, and offering it again restarts at 0 rather than trusting stale state.

The hostile rows cover a frame of the wrong size, which must end the call with BYE and store nothing. A fingerprint that never arrives must leave the part and resume file kept and nothing waiting. A mismatching fingerprint is stored with a notice, as the original protocol does. A resume state with no part behind it starts at 0. An offered name ending in our own part suffix must be renamed so it cannot collide. A size past 63 bits and an MD5 nobody asked for are ignored. Every row must leave deadline at INT64_MAX.

Finally, unasked answers must be ignored. An answerer that gets "JXC1 OK" and a caller built with extensions = 0 both stay at no extensions. An ACCEPT offset past the file's end must end the call with END_OUT_OF_STEP and BYE before a byte goes. The integration test's expected probe string changes to the new list too. Old parts need sweeping at engine start, with the keep period held in PART_KEEP_SECONDS.